Bitmap import has two separate code paths. One is an up-front format check with its own verdict type plus a decoder that fills a record buffer. The other is the import call the application actually uses. The tests, the fuzz harness and the Unicode-path round trip mostly exercise the first pair, so they can pass while the real import drifts from them. I want the check-and-decode pair retired and every test to go through the real import. That import must still give back exported pixels and colours exactly, ignore bytes past the pixels, and take a foreign file's colour table as it stands.

Right now this test file judges bitmaps in two ways. The big table-driven suite feeds `kImportRows` through `bitmap::checkImport` and compares the `ImportVerdict`: Large, Small, NotPortraitBitmap, BadWidth or BadHeight. It needs a `PrintTo` for the verdict in the bitmap namespace and one for `ImportRow` so failures print readably. Separately, the round-trip test calls `checkImport`, decodes with `recordFromBitmap` into a buffer pre-filled with 0xAA, and only then cross-checks against `importBitmap`. The colour-table test uses `recordFromBitmap` alone. So the path users hit is a secondary assertion here, not the subject.

The cause is that the verdict and the decoder are a second implementation of the same rule the import applies. Keeping both means two things can disagree, and the tests mostly vouch for the one nobody calls. With the verdict type and the decoder going away, everything that names them has to move. That includes this file, the fuzz entry points that map `rule::Outcome` to a verdict through `verdictOf`, the hostile-bitmap suite with its `outcomeOf`, and the Unicode-path round trip.

I could rewrite the verdict table row by row against `importBitmap`, but I don't think it earns its place. The hostile-bitmap suite already runs thousands of variants through `importBitmap` and compares them with the independently written rule. `TheRuleGivesTheHandWorkedAnswers` holds that rule to answers worked out by hand, so the distinctions the table spelled out are the rule's business and are pinned there. I'll drop the table, its two `PrintTo` overloads and the `using bitmap::ImportVerdict`. I'll keep the two behavioural tests, renamed under `ImportBitmap` so the suite name says what is exercised.

The round trip should loop over two tails for each slot and each record it builds. The first tail is none: resize to exactly `bitmap::fileSize(layout)`. The second is `3 * layout.width` extra bytes of 0x77. Each time, call `importBitmap(file, {record, record})` and require the right slot and the expected record. That folds the old "rows are found from the start of the pixel data, not from the end of the file" check into the real path. Passing the record itself as the current one, rather than a 0xAA buffer, still shows the result does not depend on what it replaces, because the expected record zeroes bytes the source has set. The colour-table test passes an all-zero current record for both slots and reads `imported->record`. It must still show entry 0's reserved byte 0x5A and the reserved byte at file offset 1077 (0xAB, entry 255) carried into the record, with the whole 1024-byte table copied verbatim.

Elsewhere, the Unicode round trip can no longer size its read buffer with `kImportReadSize`. Reading up to `fileSize(kLargeLayout)` covers both slots. It then asserts `importBitmap` yields the expected slot and writes that record back. The fuzz harness loses its import-check entry points along with `verdictOf`. The hostile suite drops its `checkImport` and `recordFromBitmap` assertions and compares `imported->record` straight with `rule::recordOf`. I still need to check which helpers in this file, such as `prefix`, `otherBitmap`, `put16` and `edited`, lose their last caller once the table goes, and which includes like `<functional>` become dead. Leftovers in an anonymous namespace will warn.

What the tests should pin down afterwards: exported large and small files import to exactly the record built from them, with or without trailing bytes. A foreign file's colour table, reserved bytes included, lands in the record unchanged. Agreement with the rule on hostile input stays covered by the property suite rather than duplicated here.